Deleting or replacing instances across many objects is slow. The planning steps check every object against every other removed object, and every view against every removed object, so large selections take quadratic time. These checks should take roughly constant work per object, however many objects are named.

Today, several places decide "does this name lie inside something being removed" by looping over the whole list of removals and calling IsWithin on each pair. PlanDelete's de-duplication compares each removal with all others. Its placement loop tests every view against all uniqueNames. PlanInstanceRewrites tests each unlisted container against every removal, and each scoped view against every removal and replaced target. With thousands of objects this becomes quadratic. In this header I declare IsInsideAny, which takes a std::set of names. Because containment only goes view-in-cell and cell-or-view-in-library, I can answer it with at most two set look-ups on the library and the cell name. I also add an inline IsWithinAny that adds the exact-match check. That is cheaper than building a tree index or sorting prefixes.

Some edge cases matter. A library is never inside anything, and an empty set contains nothing. Duplicates in PlanDelete now need a separate seen set, so the first occurrence is kept. A test should check that a view under a removed cell or library is covered, that a cell under a removed library is covered, that repeated names keep only the first one, and that results match the old pairwise IsWithin behaviour.